Several source files define fixed text as namespace-scope QString objects. These are built at program startup, and one of them is converted back to a std::string every time it is used. The fixed strings should be compile-time constants, so startup does no work for them and no conversions happen at runtime.

In this form, TitlePictureName is a namespace-scope const QString built with QStringLiteral. Its only use is in FormCreate, which calls toStdString() on it to get a std::string for LoadBitmapPicture. That is a static QString object that needs a dynamic initializer, plus a UTF-16 to UTF-8 round-trip on each call, all for a plain ASCII file name.

A constexpr char array avoids both costs. I expect LoadBitmapPicture to accept it directly, because a char array converts implicitly to std::string. I should still check its parameter type to be sure. The other choice would be constexpr QLatin1String, which is what the meadow field names use elsewhere in this change. Those strings end up in Qt APIs, though, while this one only ever goes to a std::string API, so a raw char array fits better.

Nothing else in this file reads TitlePictureName, so no other code here has to change. A test should load the title picture through FormCreate and confirm that Image1 gets a non-null pixmap.